The wizard's frame and page sources drift from the project's formatting style. Include blocks are out of alphabetical order, and trivial one-statement functions sprawl over four lines. Bring the file dialog source and its neighbours into line with the formatter's output so future diffs show only real changes.

This is a pure formatting pass on the file dialog source. Its includes list base/trace.h before base/text.h, which breaks alphabetical order. The formatter wants short one-statement bodies such as set_hook, which moves the hook into hook_slot(), and show_open, which returns show(false), written on a single line. show_save keeps its multi-line body here. Neither the behaviour nor the signatures change, and the order of includes does not matter because none of these headers depends on being included first. I am not changing anything by hand beyond what the formatter produces, so there is no judgement about style to defend.

The same pass applies to the error dialog, the wizard shell, the page 3 source, the Add Query dialog and the file dialog test. In those files it sorts includes, collapses trivial bodies, and wraps long constructor calls and invokeMethod calls. No new test is needed. The existing file dialog tests should build and pass as before, and that confirms nothing moved semantically.